The host program cannot list an object's parameters. Users must read the description JSON files to learn what each setting does. I want the host to print each registered object's parameters as a readable table that includes a short explanation of every parameter.

The resources loader reads each description file's entries in ParseEntry. It fills id, name, type, label, default, choices, min, max, step, unit and hidden. None of these says what a parameter is for, so a table built from the parsed descriptions can show names and ranges but no meaning. The fix is to accept an optional "help" string in each entry and read it with item.value("help", std::string()), the same way unit is read. A missing key then gives an empty string, and existing description files still load without edits. The format comment at the top of the file also needs to list "help" so authors know it exists.

Elsewhere, DescriptionEntry needs a help field. ParameterTable must use it when the host prints parameters, and how it handles an empty help in a Markdown cell still needs a look. The JSON files should probably gain help sentences. A test should load an entry with "help" and one without it, and check the string and the empty default.